The test that checks processBlock makes no heap allocations defines its own global operator new and delete, along with a thread-local flag and a counter. That code sits inside the test file. Only one test binary can own those global replacements, so no other test can check for real-time allocations without duplicating or clashing with this one. The allocation counting should be reusable across tests, and the result this test reports should stay the same.

Right now the test file replaces the global operator new, new[], and the plain and sized delete forms. An anonymous-namespace allocate helper bumps an atomic allocationCount whenever the thread_local countingAllocations flag is set, then falls through to malloc and throws bad_alloc if that fails. allocationsWhileProcessing resets the count, sets the flag, calls processBlock, clears the flag and adds the count to its total. Global operator new can be defined only once per program. If another test wants the same check, it would hit duplicate symbols or have to copy this code, so the counting should live in shared test support.

I will move the replacements into a support header, AllocationCounter.h, and expose an AllocationCounter::Scope object that turns counting on when it is constructed, reports count(), and turns counting off when it is destroyed. The RAII scope is better than keeping the raw flag-and-counter pair. If processBlock throws, the flag still gets cleared, and callers can no longer forget to reset the counter. The counting still has to be per-thread, so allocations from other threads don't skew the result. The support code probably needs a .cpp file for the operator definitions, added to the test target, and that needs a check. The test's assertion that the total is zero should keep behaving exactly as before.